Several of the generated scenes read poorly on screen. The roculus knot's point cloud looks like an even haze rather than a coiled tube. The cube's faces blur into one another and its edges don't show. The butterfly is a solid black shape with a blue spot and blue antennae; laid over the pictures by its blue byte, it reads as a blank silhouette, and inverted it swings screen brightness hard on every kick. The spikeball's pale steel blends into the pastel picture behind it. Each of these should read clearly without changing its role in the show.

Today Roculus samples the trefoil tube at 256 rings of 20 points. The rings are packed far closer along the tube than the points are around it, so no ring reads as a circle and the cloud blurs into a haze. I'll change this to 120 rings of 30. That spaces the rings about six pixels apart along the tube. Each ring then shows as its own foreshortened circle, which gives the coil its depth.

The cube has six 4 x 4 gridded sides meeting at hard edges. Each side has its own vertices and one facing direction, so nothing along an edge catches a light of its own. I'll bevel it. The sides shrink to span plus or minus (h − b) with b = 9. A strip runs along each of the twelve edges, facing halfway between its two sides: its out direction is the sum of a point on each rim. A small flat triangle fills each corner, facing (sx, sy, sz). The strip ends at ±in along the edge, and its two rims sit at the sides' own borders, so the geometry closes. I still need to check that every new face goes through AddFacing or AddFlat the same way the sides do, so the closed-surface test, with faces out and vertex normals in, still holds. The material matters here too. I'll raise the diffuse weight to 1.3 so the spectrum-driven colour still reads as lit amber. I'll drop the ambient colour to about half of the lit side, so the sides turned away fall dark. The local `b` in the triangle loop becomes `c`, because `b` now names the bevel width.

The butterfly is the largest change. Each wing comes from a radial-by-angular grid. Every triangle is written four times (two sides, two mirrors) with its own corners, and it is blue when it lies in the hem or a spot. An open lattice could come from dropping grid triangles, but the cells would have stepped edges and the vein widths would change with radius. Instead I'll build the wing explicitly: a dark fan from the root out to an inner radius, a set of cells between inner and outer radii separated by veins of constant width 9, a black border out to 0.965 of the outline, and a thin blue hem beyond that. For the vein, I'll convert half its width to an angle at each radius. The wing's outer edges get a whole vein. The forewing gets 4 cells between 0.3 and 0.74; the hindwing gets 3 cells between 0.3 and 0.72.

For vertices I want sharing, but with care. Unlit colour comes from the first drawn face at a vertex. A corner shared by a black face and a blue face would therefore tint one toward the other, so vertices must be keyed by both position and material. A small shared-mesh helper will look up a matching key and otherwise append a vertex. A two-sided helper will add each triangle facing both ways on those vertices. The edge case is the body. AddClosedGrid adds the spindle's vertices directly, so the key list must be padded with unmatched sentinels to keep key indices equal to vertex indices. The antennae go black and use that helper; the spindle becomes coarser at 6 × 5.

Renames follow from this. A `SharedMesh w` clashes with the antenna's `V3 w`, which becomes `width`. The final scaling loop's `m` becomes `mesh`. The span comment drops to about 420. The spikeball gets a saturated royal blue that is darker in red and green than the picture it turns over.

A test should render the butterfly facing the viewer at z 1050 on white. It should check four things: the outline is wider than 120 pixels, the drawn pixels fill well under half of their bounding box, there are more than 300 blue pixels, and blue stays under a quarter of black. Together these pin down both the open lattice and the thin hem.